When the job lists contain any TAVO2_CATCH_UP=yes entry, the daemon rewrites its record of the last handled minute every minute, even when nothing is due. That record should move on only when such an entry was due or caught up in the minute, avoiding needless writes.

Today Store::matching_done sets advance to true whenever there is no record yet or jobs_.catch_up is set. So one catch-up line anywhere in the lists forces a record write at every minute. Otherwise the write only happens when there is no record yet or a one-shot entry has passed without a start. On a restart, the record only has to mark the last minute in which a catch-up entry was due. Then the restart looks for catch-up entries due after that minute. Advancing on idle minutes adds nothing.

I'll have matching_done take a catch_up_due flag from the caller, defaulting to false, and use it in place of jobs_.catch_up. Only the Scheduler knows which entries came due in the tick, so it computes the flag in due_starts. The flag is true when a periodic entry with the catch-up setting was found, or when add_catch_up_starts added starts. It is also true on the first tick in which the lists hold such an entry, because that entry missed nothing before it existed. check_launch passes the flag to matching_done and then resets it.

Tests should pin three things. Idle minutes with a catch-up line leave the record alone. A due catch-up entry moves the record. Adding a catch-up line to the lists moves it once.